Sample decoding has two gaps. A small FLAC, Ogg Vorbis or MP3 file, damaged or deliberately odd, can claim a huge length in its header. The decoder then allocates and pads up to the byte cap, producing mostly silence that costs memory for nothing. Float WAVs and corrupt compressed files can also carry NaN or infinite samples, and one of them poisons every mix the sample plays in. Decoded lengths should be plausible for the file's actual size, and decoded audio should never hold non-finite values.

Right now `decode` rejects a compressed file for its length only when channels × frames × sizeof(float) exceeds `maxDecodedBytes`, which is 1 GiB. For WAV and AIFF the header is checked against the data, so it is held to the truth. JUCE's FLAC, Ogg Vorbis and MP3 readers work differently: they take the length from the header, or guess it from the first frame, and fill the rest with silence. So a few kilobytes can claim close to a gigabyte and still decode. After `reader.read` the buffer goes back unchecked, so a NaN or infinity in a float file, or from a broken stream, reaches the mixer unchanged.

For the length I tie the frame count to the file size. Each compressed format gets a frames-per-byte ceiling set above what digital silence, the best-compressing content, can reach: 2048 for FLAC, 2048 for Ogg Vorbis and 48 for MP3. The header comments give the derivations. WAV and AIFF get a bound equal to the file size, which 8-bit mono still meets, and any other extension gets 0. I add this as a separate test beside the byte cap, before allocation, rather than tightening the byte cap: the byte cap cannot tell a real long sample from a tiny file that is lying. The helper works from `file.getSize()` and the extension, so it needs a public static `maxFramesForFile` and the constants in the header. For the non-finite samples I zero every value that fails `std::isfinite` after reading, across all channels. Silence is the least surprising substitute, and clamping an infinity would only make a loud click.

The tests should decode long silence (441000 frames) as FLAC, Ogg and MP3 and check it still loads within the bounds. A FLAC whose STREAMINFO total-sample count is inflated past its size should be rejected. A float WAV containing NaN and infinity values should decode with those samples zeroed.